The account test fixture's name, AccountTest, only says which area the tests cover. It does not say that every test runs against an account scripted in the constructor. The fixture should carry a name that states this setup, so that each TEST_F line reads as a description of its scenario. Test behaviour must stay exactly the same.

The fixture's constructor calls script_account(service_), so every test built on it starts from a scripted account. The fixture also offers post_job, which posts a body to /api/v1/tracker/jobs as application/json, and a summary helper used to compare the history before and after. The name AccountTest hides that precondition. Read together with the test name, "AccountTest, ABodyThatIsNoJobIsRefused" says less than it could. I want the fixture named for the state it sets up, so the pair reads as "given a scripted account, a body that is no job is refused". I choose ScriptedAccount because it names exactly what the constructor does. A longer name that also tried to describe the endpoint would say too much.

This is a pure rename. The constructor name must change with the class, and each TEST_F that names the fixture must be updated, which here means AcceptedJobsJoinTheHistoryWithTheirVerdict and ABodyThatIsNoJobIsRefused. Any filters or scripts that select tests by the name "AccountTest.*" probably need checking too. No assertions change, so the existing tests still pin the same behaviour. I need only confirm that they build and pass under the new name.